The store has no record of who uses it. Audit entries do not say which user made a change, so nobody can trace an edit back to a person. Stores should keep signed-in users and name the user on each audit entry. Audit history should be filterable by user, and existing stores should upgrade to this automatically.

Today `verify` in the schema checker builds a fixed list of required tables. It covers the sheet tables and the `Audit` table, with its `AuditId` and `At` columns, and checks each table's columns through `StoreEngine::columnsOf`. The migration is gaining a version 4 step that runs the users schema statements. After it, a store has a users table, and the audit trail writes a `UserName` column. If the checker does not know about that table, a damaged version-4 store that lacks it would pass verification.

I will add the users table to the required list, keyed on `UsersSchema::kUsers` with `UserName` and `PasswordHash` as text columns. I only do this when `version >= 4`. A version-3 file that has not yet migrated is still valid, and it must not be rejected for missing a table the upgrade has not created. That means including `users_schema.h` here.

Tests should cover three cases. A new store reports `user_version` 4 and verifies cleanly. A version-4 store with the users table dropped fails verification. A version-3 store still verifies.